The list-page writers pop up their own warning dialogs while they work. WriteListPage and WriteListPageStep call ShowWarning on the Interaction for a missing repeat marker, an oversized page, an unopenable or unwritable file, and a missing template. Reporting is therefore mixed into the work, and tests have to script a UI to see what went wrong. Each outcome should instead come back to the caller carrying the problem it met, and the caller should decide how to tell the user. The text a user finally sees should stay the same as today.

Today WriteListPage returns a bare StepResult. Before returning Failed it shows its own warnings through out.ui. RefuseWithoutMarkers shows "テンプレートの内容が不正です" when a repeat marker is missing. An over-size page gets a formatted message naming the 16MB limit (kPageMaxBytes >> 20) and the path. A write failure gets "リストHTMLファイル出力エラー(1)" or the "一覧ページを開けません (errno=%d)" message, depending on the stage. LoadListTemplate takes the ui too and returns an int status. Because of this, the writer depends on the dialog layer, and only a scripted UI can observe its failures.

My plan is to have the writers return a StepOutcome instead: a StepResult together with a list of problems. RefuseWithoutMarkers becomes WithoutMarkers, returning Failed with a TemplateMarkersMissing problem. The too-large case carries ListPageTooLarge with the path and the megabyte count as data. Write failures go through PageWriteProblem with ListPageNotWritten. Kept, Cancelled and Written carry no problems. WriteListPageStep takes an Expected<std::string> from LoadListTemplate and forwards its error as the step's problem. Folder creation failures will probably surface as ListFolderNotMade, as the header comment says.

Another route is to keep StepResult and pass a problem sink into the writer. That would still couple the writer to a reporting object, and it would not put the problem next to the result it belongs to. Returning the problems keeps the function pure of UI, and callers already branch on the result anyway. The message wording has to live somewhere, and ProblemText (app/problem_text.h) appears to render a problem back into CP932 text. So the exact strings move out of the writer rather than disappearing.

There are edge cases to carry over. The old write path showed nothing when the stage was WriteStage::Refused. Whatever PageWriteProblem builds for that stage, perhaps the OutputIsPicture kind mentioned in the header, must still render as today or be suppressed the same way, and I need to check that. The missing-marker and too-large paths must still write nothing, and the test that "the old index" survives pins that for the missing-marker path. Overwrite prompts still happen inside WriteTextFile through out, so those interactions stay in the writer, and the overwriteAsked counts should not move.

In the tests, each call gets wrapped in a Told helper on PageAlbum. I expect Told to hand the outcome's problems to the UI and return the StepResult, so the existing message assertions keep working unchanged. Those assertions cover the two invalid-template messages, the 16MB text, the errno=2 template message, the folder message, and the open failure. ListPage now reads the template with value_or("<problem>") instead of EXPECT_EQ on a status code. TemplateFileTest drops ScriptedInteraction and checks text through ProblemText. Every other caller of WriteListPage, WriteListPageStep and LoadListTemplate still needs updating to report the returned problems. Otherwise warnings users see today will silently vanish.

The tests should pin down a few things. The result kinds must be unchanged for every path. The user-facing text must be byte-identical once problems are told, including line breaks and the path after the newline. Success, Kept and Cancelled must report nothing. The "all" overwrite answer must still persist across the run.